Renaming duplicate glyph names gets very slow on fonts with many copies of one name, such as thousands of glyphs all named "b". It should run in time linear in the font. The first glyph with a name should reliably keep it, the others should take the first free numeric suffixes in glyph order, and no two names may collide.

Today RenameDuplicates collects the repeated glyphs from name_index. For each one it calls MakeSuffixedName, which probes candidates through FindGlyph, and then calls InvalidateNameIndex. Each probe after a rename probably rebuilds the sorted index. Each search also starts again at the same first suffix. With many duplicates this is roughly quadratic or worse. The index sort also leaves the order of equal names unspecified, so which glyph keeps its name is not fixed.

I'll build one set of all names in use and add each new name to it. I'll remember, per stem and starting number, where the last search ended. Then I rename the sorted indices in one pass and invalidate the index once. The comparator breaks ties by glyph index. Numbered bases such as "x.009" continue from their own number to x.010. Suffixes already taken, like "a.002", are skipped. The test should check exact names, that no duplicates remain, and that a second run returns 0. It needs Fill to accept a vector, so it can append 2000 names.